Positional attribute lookups on a fixture template walk the linked list from the first attribute, so templates that point at attributes near the far end cost a long walk on every lookup. Looking up any attribute by its number should be quick, and appends should still be followed.

Today AttributeAt answers a number at or past attributeCount with lastAttribute_. Any other number goes through NthAttribute from firstAttribute, which walks the chain. A full template whose attribute lists and stop lines keep naming its last attributes pays that walk again and again. The adversarial input I'm adding, FarEndOfFullLists, is built to do exactly that. Attributes are only ever appended and never dropped; parameters do have DropParameter. So attributes can keep a stable index. I'll add a vector holding firstAttribute at slot 0 and push each new one in AddAttribute, next to the lastAttribute_ update. Attribute n then sits at n - 1. Numbers of 1 or less keep returning firstAttribute, which probably matches what NthAttribute did for 0. Parameters stay on the walk, since drops would invalidate the index.

The test should add a third attribute after the existing lookups. It should check that AttributeAt(2) still gives the second one and AttributeAt(3) gives the new one. It should also check that 0 still maps to firstAttribute, so numbers below 1 still answer with the first attribute.